The ini file support still calls the old save-area file API, which is being replaced across the project by one file layer that covers both the writable save folder and the read-only game bundle. The ini code should move to that layer so every subsystem resolves and reads files the same way, while opening and saving behave as they do now.

Today IniFile::Open checks SaveArea_FileExists and reads through SaveArea_ReadFile if the name exists in the save area. Otherwise it falls back to SaveArea_ReadGameFile. IniFile::Write saves through SaveArea_WriteFile when the file is dirty and has a name. It ignores the result and clears dirty_ either way. The header this code depends on is being retired, and the audio code and the buffer tests are already moving to the LoadSave_ calls in File_SaveArea.h. The ini code is one of the callers still left. I keep the same lookup order, with the save copy first and the bundle copy second, because an ini the game has written should shadow the shipped one. I also keep the silent write that clears the flag, as its comment says.

The change is a plain mapping with no new behaviour. SaveFileExists, ReadSaveFile and ReadBundleFile take the place of the three reads, and WriteSaveFile takes the place of the write. They keep the same argument shapes. The ini test fixture has to call the three-argument LoadSave_SetFolders, passing nullptr as the third argument both when it sets up and when it clears the folders. The tests should pin down three things: a save-area file wins over a game-folder file, a missing save file falls back to the bundle copy, and Write puts its text into the save folder.